Detecting uuencoded or base64 text is slow on large inputs. The check looks for a line that begins with "begin", but ordinary text contains "begin" and "b" often enough that the scan spends a lot of time on candidates that do not start a line. The check should scan large buffers much faster, and it must still give exactly the same answers as it does today.

Right now `encodedText` calls `find("begin")` over and over. For each hit it checks whether the byte before it is '\n' or '\r', or whether the hit sits at position 0. Every hit that is not at a line start costs a call and a check, and the scan goes forward one position at a time. The real condition is rare: a 'b' right after a newline. So I want to turn the test around. First find line starts that carry a 'b', sixteen bytes per step, and only then confirm "begin". I use GCC vector extensions. Each step loads the block at `at` and the same block shifted back by one byte, compares them lane-wise, and skips the whole block when both 64-bit halves of the mask are zero. Lane-wise SIMD through vector extensions needs no platform intrinsics. It also keeps the code portable between GCC and Clang.

Edge cases need care. Position 0 has no byte before it, so I check it first and start the vector loop at 1. That way the one-back load never reads before the start of the buffer. The loop runs while `at + 16 <= size`, and a scalar tail handles whatever is left. Any block with a set bit falls back to `beginsLine` for each byte, and that uses `startsWith` so a "begin" that runs past the end cannot match. Tests should cover: "begin" at offset 0, after '\r', after '\n', straddling a 16-byte block edge, inside the tail, cut short at the end of the buffer, and a "begin" in the middle of a line that must not match.